The offer summary page and the offer dialog work out for themselves whether a minimum premium raised a row. For the property, equipment and liability premiums they compare the engine's figure after the minimum with the figure before it, and the equipment row also checks a separate computer-minimum flag. The data-backup caption re-checks whether there is a computer premium, though the engine already counts data backup only in that case. The page should show what the engine decided: red where the engine says a minimum raised the premium, and "+Adatmentés" whenever the engine reports a data-backup premium.

Today `BuildSummaryValues` colours the property premium red when `PropertyWithMinimum > Property` and the liability premium when `LiabilityWithMinimum > Liability`. The equipment premium goes red when `EquipmentWithMinimum > Equipment || ComputerMinimumApplied`. `ShowPremiums` in the dialog repeats the liability comparison for `kLiabilityTotal`. The page is rebuilding the engine's minimum logic from two numbers and a flag, and the equipment rule is already a special case bolted on. If the engine's rules change, or a minimum lands exactly on the raw premium, the page may disagree with the engine. `EquipmentCaption` also requires `HasComputerPremium` before adding "+Adatmentés". The old struct's own comment on `DataBackup` says it is counted only with a computer premium, so that check adds nothing.

I am not keeping the comparisons and wrapping them in a helper. The engine now hands `OfferPagePremiums` over with `PropertyRaised`, `EquipmentRaised` and `LiabilityRaised`, and the page reads those directly. The struct's definition leaves the page-side header, probably to sit with the engine. The equipment flag takes over both the minimum comparison and the computer-minimum case, so the caller no longer needs to know about `ComputerMinimumApplied`. The caption tests only `DataBackup != 0`, and the page stops depending on `HasComputerPremium`. In the same spirit, the dialog uses the engine's `FirstLossGlass` instead of computing the glass premium itself. It also uses the shared funeral-activity check rather than a literal "9303" activity code.

The existing caption test must no longer set `HasComputerPremium`. It should confirm that a nonzero `DataBackup` alone adds "+Adatmentés" and that the row still shows the engine's figure in black. Tests should also show that each summary row's red flag follows the engine's raised flag rather than any premium comparison. I still need to check every other reader of the removed fields and update it.